A group box in a dialog hides the controls it surrounds whenever those controls were created before it. On the desktop a group box only draws its frame and title, so whatever lies inside stays visible and clickable no matter which came first in the dialog template. Here the Qt group box is an ordinary widget covering its whole rectangle, so when it sits above earlier siblings, the radio buttons, checkboxes and edits inside it are hidden. The group box should look like the desktop's, a plain rectangle with the title set into its top line, and cover nothing but that.

Today `CButton::MakeControl` builds a `QGroupBox` for `BS_GROUPBOX` and turns off its focus. `SetControlText` forwards the text to `setTitle`. The group box fills the host widget's whole rectangle. Dialog controls are siblings, and a sibling created later probably stacks above the earlier ones. So a group box that comes after its contents in the template covers them, both when drawing and when taking mouse input. Win32 dialogs don't behave this way, and ported dialogs rely on that.

The fix is to make the host widget cover only what the group box actually paints. A widget mask does this: it clips painting and also lets clicks through to the siblings underneath. I could try to keep `QGroupBox` and mask it, but its frame inset and title placement depend on the style, and I'd have to guess them from outside. Instead I'll write a small painted widget. It draws a one-pixel rectangle in the palette's `Mid` colour, starting half a font height down. It fills a title rect with the window colour at a fixed left offset and draws the text centred in it. Because the same class computes the geometry it paints, it can also report the exact region it covers: the one-pixel ring of the frame rect, plus the title rect. The ring is the frame rect grown by one on the right and bottom, minus the rect shrunk by one on each side, which matches what `drawRect` touches with a cosmetic pen.

That region changes when the control is resized or retitled. `MaskGroupBox` resizes the inner widget to the host's size and sets the host's mask from the covered region. `SetControlText` calls it after setting the title, because the title width moves the region. For size changes I'll override `WindowProc`, let `vell::ControlWnd::WindowProc` handle the message first, then re-mask on `WM_SIZE`. `MaskGroupBox` returns early when there is no group box or no host widget yet, since text can be set before the widget exists. In the header, `m_groupBox` becomes a plain `QWidget*`, the `QGroupBox` forward declaration goes away, and the `WindowProc` override and the private helper get declared. The `QGroupBox` include is replaced by `QPainter` and `QRegion`. Static frame styles (black, gray, white, etched) have the same problem of covering what they frame, so `CStatic` probably wants the same treatment of masking to its border and re-masking on `WM_SIZE`.

The edge cases are an empty title, where painting skips the title entirely and the rectangle stays unbroken, and very small sizes, where the shrunken inner rect can become empty. `QRegion` subtraction should tolerate that, but it still needs a look.

A test should create a checkbox or radio button first and a group box around it afterwards. It should then check that the inner control is still visible and receives clicks. It should check that the host's mask contains the frame edge and the title area but not the interior point where the inner control sits. It should check that the mask follows a resize and a longer title. Finally, it should confirm that the other button kinds still get no mask.